A tiny positive other_gradient_fraction, such as a subnormal like 1e-310, passes validation today. The weight given to drawn rows, (1 - top_gradient_fraction) / other_gradient_fraction, then overflows to infinity inside training. Training should reject such a value up front with a clear error message.

Right now train_boosted_trees checks only that other_gradient_fraction is finite, not negative, below 1, and that top + other is at most 1. A positive value that small still passes, but the weight drawn rows get, (1 - top) / other, is not finite in doubles. That infinite weight probably gets into the gradients and the split gains. Rather than try to pick a minimum threshold, I check the actual quotient with std::isfinite, and only when other > 0.0. Zero means no rows are drawn, so there is no weight to compute. The check goes right after the existing range check, so top and other are already known to be valid.

I give this its own kind, OtherGradientFractionTooSmall, instead of reusing InvalidOtherGradientFraction. The value is in range. The trouble is the derived weight. The message also leaves out the value: format_float on a subnormal would print hundreds of digits. The test sets 1e-310 on a regression config and pins the exact message text.